The record-layout test has grown into a second value test. It builds its own recording and checks every field of the file, analog, segment and source records against it. It also checks the message for undersized buffers. The shared comparer now checks each record against the recording, and the host API test covers undersized sizes, so the same facts are pinned in three places and have to change together. I want this test to cover only layout: packed and natural hosts see the same bytes, nothing outside the record is written, plus the few values no other test covers.

Today the fixture builds a recording by hand: a waveform with units, limits and a comment, a WaveMark with a divide and a scale, and an event channel. Each `Hosts` call then receives a comparer that works on raw bytes through `offsetof` into the natural and packed structs. After the comparison come long blocks of expected values: timestamp resolution, date fields, app name, sample rates, min and max, resolutions, units, probe info. Each `Hosts` call also passes `sizeof(P) - 1` and checks for `ns_LIBERROR` and an exact "was given … requires …" message. The comparer in tests/support/ns_compare.cc is being reworked to hold whole records of the demo recording against that recording. Once it does, most of these value checks repeat it. The undersized-buffer check belongs with the other host API checks.

I plan to drop the hand-made recording and start from `recording_test::DemoRecording()`, overriding only the first comment with "  layout check  ". That keeps the trailing-space trimming visible here. The `maxTime = 10` hook stays, because this is the one place that exercises a stored maximum lying behind the data. So the file record keeps two checks: `dTimeSpan` equals 9.9999 (with `EXPECT_DOUBLE_EQ`), and `szFileComment` reads "  layout check". Those values come from this fixture's tweaks, not from the demo recording as the comparer sees it. The entity indices have to follow the demo recording: the segment is entity 2 and its source is index 1. I need to confirm that against the demo's channel order before relying on it.

For the analog record I keep the padding-related checks. The high filter type is "unknown", the low filter type is empty, and `dLowFreqCorner` is zero. Byte 1 of `szLowFilterType` still holds the 0xA5 guard pattern, because only the first byte is written. The source record keeps its two "unknown" filter types. The segment call keeps no value checks of its own; the layout comparison and guard checks are its whole purpose here.

The byte-offset comparer can become simpler. Instead of a template over raw pointers, each record type gets an overloaded `Same(const natural::X&, const packed::X&)`, generated from the same field lists, comparing `&n.name` against `&p.name` with `memcmp`. `Hosts` copies each guarded buffer into a proper `N` and `P` with `memcpy`, calls `Same(n, p)`, and returns `n`. Its third parameter goes away, and so does the list of comparer instantiations at every call site. Overload resolution on the natural and packed types chooses the right field list, so a mismatched pairing cannot compile. I considered keeping the offset form, but reading through typed copies is clearer and avoids pointer arithmetic on member offsets.

The field-list macros as clang-format wraps them are hard to read, with continuation lines marching right. I'll lay them out by hand inside a `clang-format off` region. Afterwards `<memory>`, `ns_errors.h` and `ns_file_table.h` are no longer needed, and neither is the `Values` alias. The header comments should say where the value checks now live: the comparer for record values, host_api_test.cc for undersized sizes.

Behaviour that must stay pinned is unchanged: both hosts get `ns_OK`, every field matches byte for byte, the guard bytes before and after each record are still 0xA5, and every size between the packed and natural size writes exactly the packed image. Before removing its local checks, I should make sure the comparer actually asserts each dropped field, including units, sample rates, resolutions and probe info.